When an attendance export fails partway, for example a window's query cannot be opened, a record cannot be read, or the cache refuses a write, the attendance cache is left half-updated. Codes are cleared but never refilled, so the next run reports those records as deleted to the importer. A window that fails to open is treated as simply empty, which has the same effect. A cache that is missing or has been rebuilt should be refilled from the start of the school year. Instead it uses the stored update date. A failed run must leave the cache exactly as it was.

Today `StartAttTable` calls `SetAttendanceDatabase` and `CreateCacheTable` and ignores both results. It reads the stored update date, steps it back by the overlap days, and then calls `BlankNewCodeInSQLiteDB(tableName, updateDate)` outside any transaction. That clears `newcode` for every row from that date onward. `WriteAttendanceTable` then opens its own transaction with `cache.Execute("begin transaction")`. On any exception its catch block runs "commit transaction". The cleared codes, and whatever rows were read before the failure, are therefore made permanent. A row whose code was cleared and never read back differs from its `oldcode`, so it goes out as a deletion. The loop also uses `opened && GetFirstRecord()`, so a window whose query did not open reads no rows and raises no error. Its whole date range then looks deleted.

The fix is to make the attendance phase one unit. I will create an `sqlite::Transaction` at the top of the try block and call `Commit()` only after the last window. Any other exit rolls it back. I will move the blanking inside that transaction, so clearing and refilling stand or fall together. Committing on error is exactly the bug, so the manual commit in the catch block goes. I prefer the RAII transaction to an explicit "rollback transaction" in each catch, because it covers every exit path. I will also catch `sqlite::SqlError` separately and rethrow it as an `XException` that names the cache table and keeps `e.code()`. Every other exception is rethrown as it is. Both paths clear `currentColumn`, log "Failed with Error. Rolled back." and reset the attendance filter.

I will bound the blanking to the range that is actually read again. It starts at `updateDate`, raised to `schoolStart` when the update date is -1 or earlier. It ends at the read limit. To share that limit, I will pull the today-clamped-to-school-start/end computation out of `NextAttendanceWindow` into `AttendanceReadLimit`. Rows beyond the read limit are never read, so clearing them would probably mark them deleted wrongly. This means `BlankNewCodeInSQLiteDB` needs an end parameter, and its header comment must change. When both `updateDate` and `schoolStart` are -1, `firstDay` stays -1 and the blanking must start from the first row. A failed `OpenTable(true)` will now throw an `XException` that names the job and includes `BuildQuery()`, instead of reading as empty.

On the cache side, `StartAttTable` will call `OpenAttendanceCache`, which raises rather than returning false. The header describes it as moving a damaged file aside and creating a fresh one. `SetAttendanceDatabase` stays as a logging wrapper for its other callers. `CreateCacheTable` returns true only when it makes the table. I will use that: a freshly made table holds nothing that was sent, so `updateDate` is set to -1 and the table is filled from the school start rather than from a stored date that no longer matches its contents.

The phase now depends on `attendanceTable`, which is probably the member holding the current table name. I need to check that it is set before `WriteAttendanceTable` runs. I also need to check that nothing else relied on the blanking happening in `StartAttTable`.

The tests need to pin several things down. After one successful run, each failure must leave the cache rows identical: the second window failing to open, the first window failing to open, a record failing to read, and the cache refusing the new code through a trigger. Then a complete run of the same input must store the new code for S1 and leave S2 with an empty `newcode`. The existing range-column test changes too. The rows read before the unsupported header are now rolled back rather than kept, and the old "Cleaning up." log line no longer exists.